Two things go wrong when a form is first shown. A window that lays out its controls in OnResize stays un-laid-out after its first show, because OnResize only runs once the size later changes. A window shown maximised runs OnShow while it still has its normal size, so any layout it does or any windows it places there use the wrong size. The form should fire OnResize before the first show, and it should be maximised before OnShow runs.

Right now TForm::SetVisible, on the change from hidden to visible, runs OnShow first. It then docks the form, calls KeepOnScreen, and only after that, just before ApplyVisible, does it save normalBounds_ and call ApplyWindowStateGeometry for wsMaximized. So OnShow sees the unmaximised bounds. The cause is ordering: the maximised geometry arrives too late. I'll move the maximise step to the top of the visible branch, before OnShow. The rest of the order stays as it is. For OnResize, nothing ever calls Resized() unless the size changes, but a real window system announces the size when it first creates the window. To match that I'll keep a sizeAnnounced flag in Impl. TForm::Resized sets it whenever the form isn't loading. SetVisible calls Resized() before OnShow if no announcement has happened yet.

Using a flag, rather than calling Resized on every show, means a form hidden and shown again isn't laid out again for nothing. It also means a maximised form whose ApplyWindowStateGeometry already triggered Resized won't get a second call. I still need to check that ApplyWindowStateGeometry really reaches Resized. The OnResize handler might hide the form, so I check visible_ again before OnShow. This follows the existing check that runs after OnShow. Neither path runs while IsLoading(). Tests should cover three things. OnResize fires once before OnShow on the first show, and not on later shows. A form shown with wsMaximized reports its maximised size inside OnShow. Hiding the form from OnResize skips OnShow.